The main window class has grown into a single owner of every widget, and the handlers that turn a meter frame into what the window shows reach straight into individual controls. Examples are the limit check boxes and edits, the overload label, and the four peak labels. They also read loose state fields spread across the window. This makes the frame-to-display path hard to follow and hard to test. The dial, the limits area and the chart area should be self-contained pieces that the window only places and talks to. What the user sees and hears must stay exactly the same.

Today LcdDisplayVelmarCD decodes the frame with MainFrameDecoder::decode using RelPressState, a bare member. It then copies wideScale, dialScale and dialOffset into three separate window fields and tests FollowLastPage, another loose field. LimitAlarmTest reads SetMaxB->isChecked() and SetMinB->isChecked() and compares the reading against MaxLimit and MinLimit. When either limit is exceeded it calls QApplication::beep(), shows oltext and returns early, and otherwise it hides oltext. TrackPeaks compares against PrevUnitText and PrevRangeCode and then writes four labels directly: MaxText, MinText, MaxTextU and MinTextU. Every handler here knows the names and widget types of controls that belong to other areas of the window.

The window is being reorganised around panels: a DialPanel, a LimitsPanel and a ChartPanel. Small state aggregates come with them, declared in WindowState.h: DialScaleState, LimitState, PreviousReading and ChartState. Key state moves under keys as well. The start-up code already resets these with default-constructed structs, so the reading path has to go through the same aggregates. The dial scale becomes one assignment, dialScale = {wideScale, dialScale, dialOffset}. The limit and peak comparisons use limitState and previous. FollowLastPage is read from chartState, and RelPressState from keys.

For the alarm I want the decision kept here, with the widgets left to the panels. I ask limits->isMaxArmed() and limits->isMinArmed(), beep through m_messages->beep() when out of range, and pass the combined result to dial->setAlarmShown(over || under). This gets rid of the early return and of the show/hide pair, and it keeps one truth value driving the indicator. Beeping through UserMessages instead of QApplication lets a test substitute the message sink. Peaks go to limits->showPeaks(min, max, unit) as one call, which keeps the min/max argument order in a single place. Since the call swaps max and min positions compared with the old label writes, the signature must be checked carefully. The behaviour must not change. The beep fires on every out-of-range frame as it did before. A unit change still resets the peaks via BtNewClick and resetPeaks, and PrevRangeCode is still updated on every frame.

Other things have to change with this. The include paths drop their subdirectory prefixes, so the build must add those directories to the include path. The QApplication and QCheckBox includes are no longer needed in this file. The header gains the panel pointers, and LimitsPanel must expose isMaxArmed, isMinArmed, showPeaks and setLimitTexts. DialPanel needs setAlarmShown. The old member fields have to disappear from the header so nothing keeps reading stale copies.

A test should decode a frame with a fake UserMessages. A reading above an armed max should produce one beep and make the alarm visible, and an in-range reading should hide it without beeping. A disarmed limit must never alarm. A change of unit should reset the peaks and pass the new unit to showPeaks. The dial scale fields should match the decoded frame, and the last chart page should be followed only when chartState.FollowLastPage is set.